The SDL sound driver has no volume control and cannot be paused. The desktop player needs to mute with F9, pause the game, and play without sound at all. Today the device-error message points users to SDL_AUDIODRIVER=dummy, but they should be told to use --mute.

Right now SdlSound only opens and closes the device and locks it. It keeps no reference to the Mixer, so there is nothing to apply a volume to. When no device can be opened, the error message suggests SDL_AUDIODRIVER=dummy. The SoundDriver interface is gaining SetVolume(int) and Pause(bool), so the SDL driver has to implement both, and so do MemorySound and HeadlessSound, where they do nothing.

Volume can be set before Open, so I store it in volume_ and apply it once Open has stored mixer_. The audio callback reads the mixer on the device's thread, so I change it between Lock and Unlock and scale 0–100 to a float. Close clears mixer_. If SetVolume is called after that, it only records the value for the next Open. Pause calls SDL_PauseAudioDevice only while a device is open. The error text changes to "--mute plays without sound".

A test should check three things: a volume set before Open reaches the mixer, SetVolume and Pause are harmless with no device, and the no-device error names --mute.